Loading a malformed cascade file can escape as an unexpected exception instead of our cascade format error. A YAML file with an empty key, for example, makes the OpenCV file reader throw std::length_error, which goes straight through to callers. Any unparsable cascade should be reported as a format error that names the file.

openStorage wraps FileStorage::open in a try block, but it only catches cv::Exception and turns it into a CascadeFormatError built by describe(filename, error). The assumption was that OpenCV only throws its own exception type. That does not hold: a YAML document with an empty mapping key, such as "%YAML:1.0\na:\n  - { : 1 }\n", raises std::length_error inside FileStorage. That error gets past the handler and reaches the caller raw. readHog has the same gap. It catches CascadeFormatError and cv::Exception separately and wraps each the same way, so anything else readHogModel or FileNode throws also gets through.

Since describe already takes a std::exception, I'll catch std::exception in both places. In readHog this also replaces the separate CascadeFormatError handler, because that type is presumably a std::exception too, and it still gets re-wrapped with the file name. Listing extra OpenCV or standard types one at a time would miss the next surprise. The parameterised file-case tests should gain the empty-key YAML input and expect ThrowsFormatError.